Loading the sync record opens the file with a plain stream and reads all of it before checking anything. A folder, pipe or device at that path is treated as missing or read without limit, and a record that cannot be read is silently treated as absent. The loader should refuse non-regular files as damaged and bound the read to the size limit. An unreadable record should produce a note that gives the reason. In every one of these cases, every file is still sent.

Today SyncRecord::load opens path with std::ifstream and slurps the whole file through rdbuf into a string. Only afterwards does it compare against maxRecordBytes. If the stream fails to open, it returns an empty record with no note, so a permission error looks the same as a first run. Nothing checks that the path is a regular file. A FIFO could block, and a huge file is read whole before being called "too large". The output-folder record already has a bounded, non-following, fstat-checked reader, and the render record needs the same. So I'm moving that reader into a shared RecordFile::read helper. It reports a state: Missing, NotRegular, Unreadable or Read. It also carries the errno and the bytes, read up to a cap.

In load I switch on that state. Missing stays silent. NotRegular goes through damaged(). Unreadable writes its own note using std::generic_category().message(file.error) and returns an empty record. I keep the "too large" check after the read, on the assumption that the helper stops only after passing the cap. Tests should cover a folder at the path, an unreadable file, and an oversized file.